The master register and the search note quietly leave out sources whose per-source JSON export could not be used. Nobody reading them can tell which records are missing, from which run, or why. Those sources should be named along with each copy's run and reason. A crafted name or reason must still be unable to add a line or a heading.

These helpers build a register summary and a search methodology note around a hostile name, so the tests can check that recorded texts go through line_safe_text. Today a RegisterSource ends in a plain number and an optional export name. skipped_sources is just a list of names. Neither can carry the run and reason for an export that could not be used. As the structures grow, register_summary_with has to fill RegisterSource's new per-copy list, here left empty. It also has to fill records_not_taken with the name as the source path and as both reasons, for runs 0 and 1. That way the "Records not taken" section is written and its text goes through the same guard.

search_note_with now gives each skipped source three strings: a path under /exports/ and the name twice. I'm not yet sure what each field means. Every slot holds the injected text so that any unguarded field shows up. The sha256 of the records-not-taken entry stays unset because the summary text does not write it. The tests built on these helpers should still find no extra line or heading.